The key-sound loading benchmark measures the wrong thing, and it only covers one format. It times the KitLoadSound calls for 1,000 short Ogg Vorbis files plus releasing them. It never waits until each sound can actually be played, so loading work that finishes later goes uncounted. It also has no WAV case, although charts often ship WAV key sounds.

The benchmark should time loading until every sound is ready to play, and leave cleanup out of the timing. It should cover both Ogg Vorbis and WAV, each against a fitting yardstick in the same run, with updated target ratios:
- Ogg: at most 0.3 against single-threaded libvorbisfile on 8 cores.
- WAV: at most 3 against plain file reads.

Right now BM_LoadKeySounds copies four short Ogg fixtures in turn into a scratch folder named after the process id. In each iteration it runs LoadThroughKit and DecodeWithVorbisfile in alternating order and reports kit_ms, vorbisfile_ms and their ratio. LoadThroughKit starts the clock, calls KitLoadSound on every path, calls KitDeleteAllSounds, and only then stops the clock.

That measures two things it shouldn't and misses the one that matters. If KitLoadSound can hand back a handle before the sound is decoded, which the new 0.3 goal on 8 cores probably relies on, the loop times little more than queuing. Deleting everything then adds teardown cost that has nothing to do with loading. So I'll keep every handle in a vector and, after the load loop, call SoundFrames on each one. Asking a sound its length waits until it is ready to play, so once the last call returns, every sound is usable. I stop the clock there and delete outside the timing. A result of zero or fewer frames aborts, so a broken load can't pass as a fast one. The vector is static and cleared each call, so its allocation doesn't move from run to run.

For WAV, comparing against vorbisfile makes no sense. The honest floor is just getting the bytes off disk, so the yardstick is ReadFiles. It opens each file, freads it into a reused 1 MiB buffer, closes it, and aborts if a file is missing or empty. The largest generated file is 44,100 Hz, stereo, 16-bit, half a second, well under the buffer size, so every file is read whole. The goal is a ratio of at most 3.

The timing logic is otherwise the same for both formats, so I'll move it into CompareKitWith. It takes the paths, a yardstick function pointer and the counter name, and keeps the warm-up pass and alternating order that spread page-cache effects evenly. The thin BM_LoadOggKeySounds and BM_LoadWavKeySounds wrappers keep the same manual time, millisecond unit and 3-second minimum.

KeySoundFolder becomes a plain holder: a constructor that takes a kind, so the two folders get distinct names, a Next helper that names and records each path, and the same cleanup in the destructor. The Ogg and WAV builders are function-local statics that fill on first use, so a filtered run only writes the folder it needs.

The WAV set should cover the format space a loader has to handle. Cycling index i through the rates with i % 3, channels with (i / 3) % 2, bits with (i / 6) % 2 and length with 1 + i % 5 tenths of a second covers every mix of 11,025/22,050/44,100 Hz, mono/stereo and 8/16 bits across lengths from 0.1 to 0.5 seconds. To generate the files I need MakeWav, which today lives privately in the sound test file along with its Put helper. I'll move it into a shared tests/sdl/wav_file.h and have both the test and the benchmark include it. The sound tests should keep passing unchanged after the move.

To confirm this works, I'll check a few things: both benchmarks run to completion without aborting, kit_ms now includes time until every sound reports frames, and the read_ms and vorbisfile_ms counters appear under their own benchmarks. I'll also check that the scratch folders are gone after the process exits.